On a desktop where an automatic log-in leaves the login keyring locked, or where a password database locks itself and hides its items, the game cannot tell an empty locked keyring from one hiding a sign-in. A player who never signed in on that computer should start signed out. The account page should show "Sign in with Apple", with no storage alert and no claim that a sign-in could not be read, and no keyring password prompt. A player who did sign in earlier must still see "could not be read" rather than being silently signed out.

Today a launch against a locked keyring that shows none of its items reads the same whether the keyring is empty or hiding our session. The store's load goes through the keychain item, and a locked answer becomes a "could not be read" state on the account model. The existing start-up tests pin that down for a locked login keyring and for a provider that hides a locked database, and they expect `accountUnreadable` and the unreadable card. For someone who never signed in, that is a false alarm on every launch after an automatic log-in. It probably reaches the "Account Storage Failed" path too.

Nothing in the keyring can settle this, because a locked keyring that hides items and one that holds none answer alike. So the decision has to rest on what the game itself knows: whether it ever stored a sign-in there. The store now takes a note in the defaults under "Vornabel.keyringMayHoldSignIn". It sets the note when it reads or writes a sign-in, or when it meets a copy the keyring shows as locked, and clears it on a confirmed sign-out. Without the note, load looks only at what is not hidden. A locked keyring that shows nothing then reads as no sign-in. With the note, it keeps reading as locked. I prefer this to treating every locked-and-empty answer as signed out, which would drop a real but hidden sign-in without a word. It also beats keeping the old behaviour and only softening the card.

In these start-up tests that changes one existing case. The hides-locked-database test seeded the locked "passwords" collection with the session and record items and launched straight away. Under the new rule nothing would have noted a sign-in, so it would come up signed out. The test has to tell the real story: an earlier launch with the database open reads the sign-in, and I assert `isSignedIn` there so the note is set. Then the collection is locked with `setLocked` and a second launch runs. That launch must still end with `interactionNotAllowed`, read as unreadable, make no second device record, and ask nothing. The note has to survive from the first `openGame` to the second. I still need to check where the desktop fixture keeps its defaults, since the earlier game uses its own `TempDir`.

I also add two new cases. First, a locked login keyring with nothing of ours in it. The launch watch should end with status 0, the model should be neither unreadable nor holding a pending storage notice, and the player is signed out. Where a platform identifier exists, the device id is that identifier, because no record can be made in a locked keyring. Second, a hiding, locked database holding only our device record, where nobody signed in. The device record alone is no sign-in, so the launch is again quiet and signed out. It must still leave exactly one item in "passwords" and use the platform identifier.

Both new cases check the page the same way, so I add a shared helper beside `expectUnreadableSignIn`. It makes an explorer, opens the account page, waits for `account.signIn` and a still window, and expects "Sign in with Apple". It also expects no "Account Storage Failed" and no unreadable wording, then takes a screenshot under its own name.

Every case should end with `promptsAsked()` at 0. The quiet path must not reach for an unlock prompt to make sure, and the unreadable path must not either. The store-level and integration tests in other files cover the note's table of cases, including a sign-out clearing it. These tests only need to pin down what the player sees at launch.